The page-generator tool that writes the five sample puzzle variants (c, a, b, d, e) into a target directory no longer fits the rest of the code. It still configures the puzzle through the global puz_var values and the old Spieleinstellungen struct, and it calls the old one-shot SchreibePuzzle(image, job). The program and batch mode now keep the settings in one settings object and write a puzzle through the shared output path. The tool should go through that same path, so its sample pages show what the program and batch runs actually produce. A failure should still end the run with a message.

Right now Variante builds a Puzzleauftrag. It sets bildpfad, kuerzel, verzeichnis, the template directory and a gitter. It then changes the global puz_var values for each variant: LeerfeldX/Y, Gitterbreite, Gitterlinienfarbe, Ueberschrift, Zugausgabe and VorschauErzeugen. Other values go into a static Spieleinstellungen: ZugZaehler, Spielzeit, Antworten, AntwortenUnten, RichtigAntwort and Kachelbreite. It swaps puz_var::VorschauBreite and VorschauHoehe for portrait pictures and calls SchreibePuzzle(bild, auftrag), which returns an optional error string. main calls puz_var::Startwerte() first. The single-shot SchreibePuzzle in the batch code goes away, and Seiteneingabe and Tabelleneingabe now take an Einstellungen. So this tool stops compiling, and it would drift away from what the program writes even if it did compile.

I'll move everything into one static Einstellungen. Keeping it static matters because the comment says settings carry over from variant to variant, as in one program run. Variant 'c' sets nothing and 'e' also goes through the blocks for every variant other than 'c' before its own empty field and move counter, so what they leave unset depends on what came before. The field renamed to RichtigeAntwort goes there too. The tile width the pages use, which can differ from the cut's, is no longer a setting. It goes on the job as auftrag.kachelbreite, matching Seiteneingabe's new kachelbreite parameter.

The portrait swap should not be done by hand any more. PasseVorschauAn(einstellungen, QSize(Spalten, Zeilen)) does it on the settings. I still have to check that it keeps the old rule, a swap only when columns are fewer than rows, and that it behaves the same across repeated calls. The old code swapped again on every portrait variant, so the carried-over state matters.

The new SchreibePuzzle wants pre-cut tiles. So I cut here myself with schnitt::Zerschneide, using Gitter{0, 0, Kachel} and the background colour taken from the settings instead of puz_var. The job also needs an explicit list of parts: JPEG tiles, the sliding, swapping and riddle pages, and the table. The picture path field is now tabellenbild, plus herkunft, which I set to the same path. It also needs an Ausgabestand, an Ausgabebuch and an Ausgabefragen implementation. Nobody can answer questions here, so I write a small class that agrees to replacing files, writing into the program directory and going without web names. Weiter prints the file and text of the Ausgabefehler to stderr and returns false, so the first problem stops the variant with a message, as the old fprintf did. Success is then ausgang == Fertig.

Agreeing to everything is deliberate. The output directory is made with mkpath when it is missing and only holds our own files. Refusing to replace them, for example on a rerun, would make a clean rerun fail. Probably the batch's option-based answers are the model here, but they hold back replacement without --ersetzen, and that doesn't suit a generator.

For tests, the thing to pin down is the generated pages themselves. Each variant's directory should contain the tiles, the three game pages, the ta table page and the answer images. The settings that carry over should still show in 'c' and 'e'. The preview size should stay correct across the portrait variant. The process should exit nonzero and print the file and message when a template is missing. puz_var::Startwerte() goes away from main, since the defaults now come from Einstellungen itself.